The single-instance test suite has one test that fakes a crashed holder by hand. It binds a raw Unix socket at the holder's socket path, leaves nobody listening, and writes the lock file itself. That ties the test to private details: the socket path accessor and the lock file's exact contents. Those details are no longer something the suite should rely on. I want that test gone, and the headers that only it needed dropped, so the suite exercises only behaviour reachable through the public claim and raise flow.

ACrashedHoldersSocketDoesNotStopTheNextLaunch builds its scenario step by step. A SingleInstance claims first, records socketPath(), and goes out of scope. The test then creates an AF_UNIX socket, copies the encoded path into a sockaddr_un after checking it fits in sun_path, binds without listening, and closes. Finally it writes that path plus a newline into instance.lock. After that it expects a zero-timeout claim to come back Claim::first, a later instance to be Claim::forwarded, and raiseRequested to fire once. Every step assumes the holder publishes a filesystem socket path and records it in instance.lock in exactly that form.

Those assumptions sit in the lock file format and the path accessor, not in the public contract. If they change, the test either stops compiling or keeps passing against a layout nothing produces any more. I could rewrite it to crash a real holder in a child process, since posix_spawn is already used here. But a stale socket left by a crash is something the implementation has to handle for itself. Hand-forging it just tests the forgery. Removing the test is the honest move. I probably also need to check whether socketPath() still has any caller once this goes.

With the test gone, cstring, memory, sys/socket.h and sys/un.h look unused. memcpy, sockaddr_un and bind were only here, and memory I'd still confirm has no other user. csignal, fcntl, spawn, sys/file, sys/wait and unistd stay, because the raise-line test and the child-process test still need them. The remaining tests should still build and pass unchanged.